The integer form of GetAttribute reports success with 0 when the member exists but holds text, an object, null or a boolean. A caller cannot tell that from a real zero: "10" given as a refusal code, or a null state, passes as success. A member of the wrong type should fail the way a missing member does.

At the moment the numeric GetAttribute returns 0 and writes 0 whenever the named member exists but is not a number. The Numbers test pins this down for "text", "obj", "nul" and "flag". A zero result code or state is what the callers check for success, so a string "10" or a null reads as the success case. The fix is for the integer form to look at cJSON_IsNumber on the member it finds and return -1 for any other type. That matches the missing-name, null-tree and null-name paths, which already return -1. I don't want to parse numeric strings into numbers: that would still make a malformed reply look well formed.

In the test I'm taking those members out of the value table and checking that each of "text", "obj", "nul", "flag" and "empty" returns -1. The fuzz-style ReadMembers harness also has to change. It aborts on any nonzero return today, so it should instead expect success exactly when the first member of that name is a number. The text overload probably needs a look too.